Color only offers comparison, tint, fade, packing to an int and conversion to and from normalized Vector4. raylib's other colour helpers are missing: building a colour from a packed int, a hex value or HSV; reading a colour back as hex or HSV; interpolating between colours; fading; alpha blending; brightness and contrast; and grayscale. Scripts have to reimplement these in Python, with their own rounding and clamping. Color should expose them as methods that give raylib's results, with the same channel clamping as the rest of the type.

Right now everything in this file sits in an anonymous namespace: the forward declaration of color_type, the as_color and as_object casts, the `color` instance_of constraint, the imported vector4_class, the vtable and the method table. That is fine while one file holds the whole type. But this set of helpers is large enough to deserve its own helpers.cpp, and those methods need the type object, the casts and the `color` constraint. An anonymous namespace cannot be shared across translation units. So I am renaming it to color_impl, the same approach the rect module uses with rect_impl and its private shared header. The shared declarations (color_type, as_color, as_object, `color`) go into helpers.hpp, which this file includes, so each is declared once. I could keep everything in one file, but the file is already long and the rect module has just been split along the same lines.

With a named namespace, KORVEX_MODULE has to name color_impl::exec_color explicitly. The method table gains the helper descriptors next to the existing ones. I am placing the constructors (from_int, from_hex, from_hsv) after from_normalized and the readers and transformers after to_int, so the order of the listing stays sensible. The raw-struct pickle refusals stay at the end, unchanged. vector4_class and the vtable still live here. Any new header-level names need to stay inside color_impl so that nothing leaks out of the module.

Tests should check that every new name exists on Color. They should also pin down a round trip through the int and hex forms, and that HSV output matches raylib's for primary colours. Lerp should return the endpoints at 0 and 1. Brightness and contrast should clamp their factors the way raylib does, and channels should stay within 0..255. Tests should also confirm that the existing methods and the pickling refusal behave as before.